In the activity statistics report, the totals row writes "0" for any column with nothing in it, while the rows above leave a zero count blank. A month with no loans ends in a totals row of zeros under a table of empty cells, and a breakdown where one column is empty shows "0" in its total but nothing in each of its rows. The totals row should follow the rows: a zero count or total is blank, as its share already is. This should hold both in the on-screen table and in the printed report.

Today the activity report formats its detail rows and its totals row differently. In the parametrised activity cases, a detail row such as " Etudiants| 2| 2| 4|100.00| 1|| 1|100.00" leaves an empty cell where a count is zero. The expected totals row for the same period, " 2| 2| 4|100| 1| 0| 1|100", writes "0" in that position. The share columns already go blank when their total is zero: "AMonthWithoutLoans" ends with " 0| 0| 0|| 0| 0| 0|", where only the share cells are empty. The print test's comment also states the current rule outright: a column of none totals 0, and only its share stays blank.

The cause is probably that the totals are turned into text with a plain number conversion, while the detail cells go through a helper that maps zero to an empty string. The share cells seem to be guarded separately, since a share over a zero total is not meaningful. So the two parts of the table follow two rules, and the totals row is the one that does not match the grid.

I want the totals cells to use the same zero-means-blank rule as the rows. Handling this per column, or only in the all-empty case, would leave the inconsistency in other places. The simplest fix is to pass every count and total in the totals row through the same blank-on-zero formatting the rows already use, and to leave the share logic as it is. A nonzero share still prints as a whole "100" in the totals row, against "100.00" in the rows. That difference is not what I am changing, so I keep it as it is.

Edge cases. A month with no loans should now give a totals row that is entirely empty, seven separators with nothing between them. A breakdown where one whole column is empty, like the theme case with " 0| 2| 2|100| 0| 0| 0|", should become "| 2| 2|100||||". That row begins with no leading space, because the space probably comes with the number's formatting and not with the separator. I need to check that blank cells carry no padding, so that the joined string really has no space before the first separator. A total that is zero while its parts are not cannot occur, since the counts are non-negative.

Both outputs have to change. The screen table builds the joined strings these cases compare against. The printed report fills named fields such as ch12 through ch19. The print path may format its totals separately, so I have to check that it uses the same rule and does not keep its own "0". The stale comment in the print test has to be rewritten to say that an empty column shows no total, just as it shows no count, and no share either.

The tests should pin this down in both places. In the parametrised cases, every expected totals string loses its zeros: the leap February global, class and language cases, the case spanning two month ends, the single leap day, the theme case with one empty column, and the month without loans. In the print test, ch16 and ch17 should become empty instead of "0". I also want to assert that ch12 is empty, since that field covers a zero count and not a total. Meanwhile ch13 stays "2", ch15 stays "100", and ch19 stays empty, which shows that nonzero values and the share behaviour are unchanged.